Programs that load tables from the logbook database have no cheap way to tell whether its records have changed, either through their own writes or through another program's commits. They must reload blindly or risk searching stale data; they need a value they can ask for before every search. Bulk work also cannot nest: when a rebuild runs inside an import, the rebuild's end commits and switches batching off for the rest of the import. And on a slow file system, batches come less often than they should, because the time a commit takes does not count toward the next batch.

Today `setBatching(false)` commits and clears a single `batching_` flag. An inner bulk section therefore ends the outer one, and every later write in the import goes through `settle` and commits on its own. I replace the flag with a `batchDepth_` counter. Only the outermost end commits, and an end with no bulk work open still commits as before. The counter makes a double end harmful, because it would take down the outer level. The rebuild's `BulkEnd` guard must therefore skip its destructor call once the explicit `dbBulkEnd` has run. The header comment also needs updating.

`beginWrite` stamps `batchStart_` with the current time, so a slow commit pushes every following batch later. I record `commitStarted_` at the top of `commit()` and start the next batch from there. This is capped at `now - batchTime_ / 2`, so a very slow commit still leaves the batch at least half its time. Before any commit, `commitStarted_` holds its default value, so the first batch gets that half.

For change detection, the obvious choices would be file times or a counter of our own, but neither sees other programs' commits reliably. SQLite's `SQLITE_FCNTL_DATA_VERSION` on "main" moves when another connection commits, but only once a fresh read transaction has looked at the file. So outside a write transaction, if there is no snapshot or it is older than `kSnapshotMs`, I release, begin a new read, and step a trivial `probe_` query to actually take the read lock before I read the version. The probe must be prepared in `prepareAll` and cleared in `close`. Our own writes show up at once through the low 32 bits of `generation_`, added under the version shifted left by 32. A closed database returns 0, and the public wrapper returns 0 on any exception. Tests should check that nested bulk begin/end commits only at the outer end, that the stamp moves right after a local write, that it moves after another connection's commit once the snapshot window has passed, and that it stays put otherwise.